Dialling from pixlane-cli is needlessly slow. Every wait for the modem's answer reads one character and then pauses 250 ms before the next. A short "OK" or "CONNECT 9600" line therefore takes seconds, and a full dial sequence adds up to many seconds of idle waiting. In the window this pacing matches its commands and capture timer and should stay as it is. The command line has no status bar to watch, so it should take each character as soon as it arrives. At either pace the outcome must be identical: the same recognition, tries, limits, result codes and modem words.

Today SendExpect, Expect and SendExpectTimed all sleep kPollMs (250 ms) on the port's clock before every single-character Read. SendExpect and Expect allow up to kMaxTries such tries. SendExpectTimed loops until its limitMs, measured from the tick count at its start, runs out. The answer text is judged by CAnswerLine one character at a time, so the sleep is the only thing that sets the pace. Recognition does not depend on it. The slowness is simply a quarter second of dead time per character.

I don't want to shrink kPollMs globally or drop the sleep outright, because the window relies on this rhythm. Instead each wait takes a pace argument that defaults to the polled behaviour, so every existing caller is untouched. A small Pause helper in the anonymous namespace sleeps only when the pace is polled. It calls CComPort::Clock() directly so all three waits use one code path. That also removes the local clock variable's role in sleeping inside SendExpectTimed, which still uses it for the tick count. A per-call argument fits better than a port-wide mode: DialNumber opens its own CComPort, so the choice has to travel through the dial call anyway.

Some edge cases need care. Without the pause, the count of tries and the timed limit mean something different in wall time. The rules themselves don't change, though: the same counters and the same limit check. The pace changes only when a character is read. In the timed wait, with no pause, the loop depends on Read itself to wait. That is probably so, but I should confirm that a silent modem does not make it spin. Expect's line-lost check stays on the failed-Read path at either pace.

Beyond this file, DialNumber needs to pass a pace into every wait it makes. CPixlaneApp needs to hold the pace, which is not a stored setting, and the CLI sets it to as-arrived. A parameterised test over both paces should pin down connect, ERROR to ATX3, BUSY, NO CARRIER, a mute modem and the 30 s dial limit. For each case it should check that the code and word are equal at both paces and that the elapsed times match the expected values for each pace.